Opening a large link table is slow. Every line of the table file is broken into its cells before the window can appear, even though only a screenful of rows is visible at first. The table should open about as fast as its file can be read. What the user sees must not change: each row shows the same cells, number, concealed Hidden_Text marker and hidden text as before. Sorting, dropping empty rows, renumbering and editing must also give the same results as when every line was processed at load time.

Today `Read_Table` goes through every available line of the file. It calls `LinkLine::split` on each one and fills a `LinkGrid::Row` by hand: the position goes in column 0, the fields fill the columns after it, field 3 becomes `hidden`, and column 4 shows `concealed()` when that text is non-empty. A line that does not split is skipped and stays blank. Only then is the whole list handed to `replaceRows`. The cost grows with the number of lines, and most of that work is wasted because the grid only asks for the rows it shows.

My plan is to defer the split rather than make it faster. A row loaded from a file will carry its raw line, its position and a pending flag. The grid splits the row the first time anything touches it. I am putting this into `LinkGrid` and not the reader, so that `Read_Table` shrinks to building rows with a small factory, `LinkGrid::loaded`. All knowledge of how a line becomes cells then lives in one private accessor, `rowAt`. I am also rejecting incremental loading through `canFetchMore`/`fetchMore`. It would change the model's row count while the user works, and `Rows()`, `isDataRow` and the hidden-text bound all depend on a fixed count.

The awkward part is constness. `cell`, `hiddenText` and `data` are const, yet they are exactly the readers that trigger a split. So `m_rows` becomes mutable, and `rowAt` is const but returns a non-const reference. Every accessor that used `m_rows.at` or `m_rows[...]` on a single row has to go through `rowAt`, including the writers.

The writers matter most. If `setCell` or `numberRows` wrote into a row that was still pending, a later split would overwrite the edit or the new number with the file's content. Splitting before writing prevents that. In `hiddenText` and `setHiddenText` the `m_hiddenLast` check stays ahead of the split. Once a row is split, its line is cleared so the string does not linger.

Operations that compare many rows cannot work on raw lines. `sortRows` compares cells with a collator and `dropEmptyRows` tests one column, so both must split their whole range first. A helper, `splitAll`, will clamp that range to data rows 1 through `Rows() - 1`, mirroring the clamping these functions already do. Column 0 of a pending row is filled from the position stored with it, not from where the row sits now. A row that is moved before being split therefore still shows the number it had in the file, which is what eager loading would have written. A line with too few fields still leaves a blank row, as before. Accessing the model from several threads would now be a problem, but the model is probably only used on the GUI thread, so that still needs a look.

A test should load rows through `loaded` and check a few things. `cell`, `hiddenText` and `data` must match what the old eager code produced, including the concealed marker in column 4 and a blank row for a short line. `sortRows` and `dropEmptyRows` over rows that were never displayed must order and remove by their real content. After `setCell` or `numberRows` on a pending row, reading the row back must return the new values, not the split ones.